Dialog answers are passed around through a shared field in the game state: ShowMessage writes the clicked button there and every caller reads it back afterwards. This makes the flow hard to follow and leaves room for one dialog's answer to be read in place of another's, since coroutines interleave. Each caller should get the answer of its own dialog directly, and the shared field should go away. What the player sees should not change.

Today ShowMessage awaits Ask, clamps any choice outside 0..2 to 0, and stores it in state_.dialogChoice. NewSession, ReplaceHand, DeleteStatistics and SaveSession then read that field. Exit also writes Ask's raw result into it, and nothing reads that afterwards. Because this is a global slot shared by suspended coroutines, a command running beside the main chain could overwrite it between the write and the read. I want ShowMessage to return the clamped choice as a Task<int>, and AskToStartNewSession to pass that on (0 is "Start New.", 2 is "Exit."). Each caller keeps the value in a local. Then dialogChoice can leave GameState. In Exit the dialog has only one button, so its answer carries no information and the assignment can simply go.

I considered writing the shorter forms, `if (co_await AskToStartNewSession() == 2)` and `co_return co_await ShowMessage(...)`. GCC 12 compiles forms like these into a trap instruction in some of our routines. So I always await into a named local first and test that. I'll also note this rule in the task header so later code doesn't fall into the same trap. The clamping must stay exactly as it is. Tests should pin down that "Exit." (2) aborts both NewSession and ReplaceHand. They should check that any answer other than 0 leaves the statistics untouched, that an out-of-range choice counts as 0, and that in SaveSession "Go On" returns false while "Try Again" retries.